Getting a run's manifest back as a DataFrame costs too much. Today the rows are written out as CSV text and then parsed again with pandas.read_csv. That parse has a fixed cost of a couple of milliseconds per call, and it dominates small runs. The frame should come back faster while staying identical to what pandas.read_csv gives on the manifest file: same columns, dtypes, NaNs and values. Separately, render() reads a manifest as text only to re-encode it to bytes before parsing. It should take the bytes directly, with the same results for odd file names.

Right now rows_frame() calls tavol::manifest_csv to produce the full CSV text. It wraps that text in io.StringIO and hands it to pandas.read_csv. That gets pandas' type inference for free, but every call pays read_csv's fixed overhead, which is near 2 ms. For a few hundred rows, that overhead is most of the work. The cells already exist in C++ before they become text, so I can build the columns myself and give them to pandas.DataFrame with copy=False. The hard requirement is that the frame stays exactly what read_csv would give on the same text.

To do that, I first need the cells one row at a time, not only as joined text. So the logic inside manifest_csv moves into a ManifestCells class in the other file. It keeps the staged outputs, the per-input cache of relative paths, and the output-prefix shortcut, and manifest_csv uses it as well. Both paths then produce the same strings. Each column gets a kind chosen by name. The columns output, kind, clean, noise, snr_definition, fit and clipping are text, noise_only is a flag, and all other columns are numbers.

Next I mimic read_csv's inference for each kind and give up when I can't be sure. A number column becomes int64 only if every cell parses fully as an int64 and none is empty. Otherwise it becomes float64, with NaN for empty cells. I refuse any whole number with magnitude of at least 2^53, because float64 may round it. A flag column becomes bool if it has no empty cells. If it does, it becomes an object array of True, False and NaN. A column in which every cell is empty becomes float64 NaN, whatever its kind.

Text is the risky kind. pandas turns certain strings into NaN or booleans, and it parses numeric-looking strings as numbers. So I reject the NA marker set and the True/False spellings, along with cells that start or end with whitespace, cells that start with '+', anything from_chars consumes entirely as a double, and bytes that are not valid UTF-8. Any rejected cell makes add() return false, and the whole frame then falls back to read_csv on the text. An empty row list goes straight to that fallback too. Most text columns repeat a handful of values, so I cache one str per distinct value. The exception is output, where values are unique.

I considered shipping the CSV text to pandas with its C engine and explicit dtypes. But that still pays the parse cost, and it would stop matching whatever pandas infers for oddly spelled values. A fallback keeps the exact result in those rare cases and speeds up the common one.

On the render side, ManifestSource.text becomes a std::string of bytes. A DataFrame's to_csv output is encoded once with surrogateescape. A file is read with read_bytes rather than read_text followed by encode. This lets render() and render_on_cluster use the bytes directly and drop their duplicate encode calls.

Tests should compare rows_frame's output against pandas.read_csv on manifest_csv's text using assert_frame_equal, with dtypes checked. They should cover runs with and without stats, copy rows whose mixing columns are empty, noise_only mixed with empty cells, and an all-empty column. They also need names that trip the fallback: a file called "NA" or "1e5", a name with leading whitespace, and a non-UTF-8 name. Finally, a render from a file and from a DataFrame should still produce identical outputs.